Writing values to the side file does more memory work than it needs to. Every block in a chain is zeroed in full before being overwritten, and each newly allocated block is built and then assigned again. Large writes should be cheaper, with byte-for-byte identical blocks.

Right now `writeValues` grows the chain with `blocks[b] = Block{}`. That default-constructs a map entry and then assigns a fresh temporary over it. Then, for every block in the chain, it calls `bytes.fill(0)` on the whole array, sets the header, and copies `len` payload bytes. So most of each block is written twice. I'll use `try_emplace`, which constructs a new entry only once. I'll reset it to `Block{}` only when an entry for that index already exists, because stale content must not survive.

In the fill loop I'll copy the payload first and then zero only the `kBlockData - len` bytes after it. When a block is full that tail is empty, which is fine. Dropping the full clear depends on `setHeader` writing every header byte, and I still need to check that.

A test should rewrite a shorter value over a longer one, reusing blocks that held old data. It should then check that the bytes after the payload are zero and that the headers match what they were before.